Large uninitialised allocations from OsAllocMem start wherever malloc happens to place them, so they rarely line up with huge pages. Big buffers that are filled as they grow, such as heap vectors or join results, then fault page by page. Such blocks should be able to use whole huge pages. Zero-filled allocations must stay lazily zeroed.

Today OsAllocMem picks calloc or malloc and calls AdviseHugePages only once the size reaches kHugeBlock. Advice on a malloc'd block does little when the block does not start on a huge-page boundary. The unaligned head and tail cannot become huge pages, and the interior may be shifted. For a non-zeroed request of at least kHugePage, I allocate with posix_memalign aligned to kHugePage and advise the whole range. Every whole huge page in the block can then be served by one fault on first write. If posix_memalign fails, I return nullptr, matching the malloc failure case. The size-zero bump to 1 comes first and does not matter here.

I leave zeroed requests on calloc. An aligned allocation would need a memset, which touches every page up front. That defeats the point for callers such as the display back buffers, which ask for zeroed memory so an idle applet pays nothing. I still need to check that the matching free path calls plain free, which accepts posix_memalign memory. A test should check three things: the returned pointer is kHugePage-aligned for non-zero requests at or above that size, zeroed requests still read back as zero, and an allocation failure yields nullptr.